Several source files are wrapped inconsistently. Some function signatures and diagnostic calls break early even though they would fit on one line at the project's column limit. Elsewhere, if/else chains put each statement on the same line as its condition. Running the project's formatter over these files would therefore produce changes, and any later real edit picks up unrelated whitespace noise. I want these files to match the agreed formatting exactly, so a format check reports nothing for them. Behaviour must not change: same tokens, same messages, same results.

In this file, several declarations are wrapped earlier than they need to be. The signature of build_huffcode_table breaks after last_size, although values still fits on the first line. build_decode_table is split over two lines, although the whole parameter list fits on one. The parameter list of the read_table_body template pushes rdn onto a third line by itself. The diag_fprintf in read_table_body that reports num_hufvals exceeding the limit puts sum on its own continuation line. Each of these was probably wrapped by hand at a narrower width than the one the project now uses. That is why a formatter run wants to reflow them.

I'd rather let the formatter produce the layout than hand-tune it, so the result is exactly what a check expects. The companion files need the same treatment in the same pass, or the check still fails there. Those files have the same kind of early breaks in putc_bytes, gen_block_hufftable and huffman_decode_data_mem. They also have single-line if/else chains in report_fatal_error and in the decode_data lambdas, which the style wants split with each branch on its own line. The long multi-line warning string in check_all_ones_huffcode moves to start on its own line after stderr, and its text stays the same. I'm deliberately not adding braces or restructuring logic while I'm in there, because that would turn a whitespace change into a semantic one.

The main risk is accidentally altering a token. A string literal could be split or joined differently, or a condition's operands reordered. The format strings in these spots keep their exact text, and the conditions in putc_bytes keep the same operands in the same order. For verification, the formatter in check mode should report no differences on these files. The build should be warning-free as before, and the existing encode/decode tests should pass unchanged. A whitespace-insensitive comparison of the files should come out empty.